Right now a script's guided interview can only be tried in a window. A script author has no quick, repeatable way to check how the recruiter reacts to a set of answers, or to use that check in a script or test. I want a `--essayer SCRIPT FICHIER` command-line option that runs the guided interview over the answers in FICHIER, one per line, without opening a window. For each answer it should print the coach's score, the keywords found and what the recruiter says next. The run must be the same every time. The exit code should separate success, a script unfit for an interview, and an unreadable file.

The command line already handles `--bureau`, `--verifier`, `--evaluer` and `--version`, and the help test checks that each one appears in `--help`. `--evaluer` scores a single file of text with the coach. Nothing ties a script to a sequence of answers outside the interview window. To add this I need a new `QCommandLineOption` named `essayer` that takes SCRIPT as its value and reads FICHIER as the positional argument. The positional argument's description must now cover both uses, and the help test must add `--essayer` to the strings it expects.

On the implementation side, `Essaie` reads both files into line lists through a small `Lignes` helper. That helper reports a `VocarelError` with its detail and gives back nothing. The coach lists are loaded from the current folder, as `--evaluer` loads them. Then `EssaieEntretienGuide` runs and `LignesEssaiGuide` formats each line printed to stdout. I prefer a file of answers to reading stdin interactively. A file can be replayed exactly, and the interview draws from a fixed seed, so two runs with the same arguments must print the same text. I also keep this separate from `--evaluer`. That option judges one text, and here the order of the questions and the follow-ups depend on the script.

Exit codes follow the existing convention. `Illisible` (2) covers an unreadable script or answers file, and also a wrong number of answer files, where I refuse with a message. `Erreur` (1) covers a script that cannot drive an interview, such as one without a conclusion, and the script's name goes in front of the error message. `SansErreur` (0) covers a full run. Missing coach lists are only a warning on stderr, as elsewhere, so a normal test run must leave stderr empty.

The edge cases the test should cover start with answers outnumbering the questions. I feed about thirty concrete answers after the first three. The interview must stop at the conclusion, and a line must say the rest came "après la conclusion, ignorées". The last line begins with "Score : ". The first line announces "Entretien guidé de ". Every line between the header and the last two must match the pattern "Réponse N : note du coach N/100 ; … ; « … »", and that includes the conclusion line.

The test should also check the content of the interview, not only its shape. An opening answer containing "salaire" must show as a keyword that called up a question, with the recruiter's line "Parlons de votre salaire actuel.". A vague second answer, "Je suis motivé.", must bring the follow-up "Pouvez-vous me donner un exemple précis ?". The conclusion line must end with "Merci, nous vous rappellerons.". I check reproducibility by running the same arguments twice and comparing stdout.

The failure paths need their own checks. A missing answers file gives code 2, an empty stdout, and "Ne peut ouvrir le fichier absent.txt" on stderr. Leaving out the answers file gives code 2. A script built by the test helper with "salaire" and no conclusion text probably fails validation, and it should give code 1 with "conclusion" in the error. Other changes going in alongside this one, such as the shared settings helpers used by `Lecteur` and the guided-mode options in the new-interview dialog, are separate from this test. The guided-interview logic the command calls still needs a look to confirm that its follow-ups and line formats match these expectations.